The in-memory dataset cannot serve as a detail dataset today. It has no master source, so it always shows every row and never follows a master's current record. Users want to point it at a master source and name which master and detail fields must match. It should then show only the matching rows and go back to its first row when the master moves. Pointing it at a source that leads back to itself should be refused with a clear error.

At present TMemoryDataSet inherits GetDataSource from TDataSet, which returns nullptr. Row acceptance in LoadAccepted checks only FilterAccepts, so nothing ties the visible rows to another dataset. TDataSet is gaining a virtual SetDataSource and IsLinkedTo, and the data link header gains TMasterDataLink. The master link resolves the master field names and raises OnMasterChange or OnMasterDisable. I embed one of those links as a member constructed with this, and GetDataSource reads its source. SetMasterFields forwards to SetFieldNames. DetailFields is a plain string that I resolve on each check with GetFieldList. In the constructor, both link events call MasterChanged, which does nothing while the dataset is closed and otherwise calls CheckBrowseMode and then First. Filtering by master becomes one more condition inside LoadAccepted, ahead of the filter. I prefer that to adding a separate pass because every fetch already goes through LoadAccepted.

On edge cases: MatchesMaster accepts every row when the link is inactive or names no master fields. It compares pairwise only up to the shorter of the two field lists. It reads the candidate row through ReadRecord, so the detail fields hold that row's values. SetDataSource checks IsLinkedTo first and raises "Circular datalinks are not allowed". Tests should cover several things. Details should narrow as the master scrolls and the detail should return to its first row. A closed master should show all rows again. A source that leads back to the dataset should be refused. Changing a master field should refetch the details.